The bench command-line tests make their own simulated J4 port by hand. Each one builds a symlink named "tty" inside a temporary folder and sets the simulator's link path to it. Other test suites already get a stable, private port name from shared test support. These tests repeat that work in their own way, and some of them create a temporary folder only to hold the port link. I want these tests to name their simulated instrument the same way the rest of the suite does. Behaviour must not change: the link is never the pseudo-terminal's own number, and saved files still go where the tests put them.

Today the `Instrument` helper in these bench tests takes a `QTemporaryDir` and `varnsim::Options`. It sets `port` to `dir.filePath("tty")` and builds the simulator from a lambda that copies the options and writes `port.toStdString()` into `opts.linkPath`. This works, but it is a private copy of a job the shared support header `support/sim_port.h` already does for other tests. It also ties each instrument to the caller's folder. `MonitorBench.SendsNothingAfterItsRunUnlessAskedForTheFloor` creates a `QTemporaryDir` and asserts it is valid only so the port link has somewhere to live.

I'll make `Instrument` hold a `testsupport::NamedSimulator` built from the moved options. It will expose `sim` as a reference to `named.sim` and set `port` from `named.port()` through `QString::fromLocal8Bit`. I'm not re-checking here how the shared helper picks its name or where it puts the link. It probably sets `linkPath` itself, inside a folder it owns. The comment on `Instrument` should say only what the tests rely on: the instrument has a name of its own, never the pseudo-terminal's number, which another simulator may get next.

I considered keeping the directory parameter and passing it through to the shared helper. That would leave the monitor test creating a folder it has no other use for, and it would keep two ways of naming a port alive. The transfer tests still need their `QTemporaryDir` for the saved `.kvz` files, so those folders stay. They just stop doubling as the port's home. With the folder gone from the constructor, the constructor can take defaulted options and be `explicit`. Call sites then shrink to `Instrument device;` or `Instrument device(varnsim::Options{...})`.

Member order matters because `sim` and `port` are initialized from `named`. `named` must be declared first, then the `sim` reference, then the `const QString port`. Default member initializers run in declaration order, after `named` has been built from the constructor's initializer list. The constructor body then calls `sim.addInstrument(1, varnsim::Family::J4)` through the reference, once every member is ready. If `port` were declared before `named`, it would read an unbuilt object, so I'll keep that order deliberately. Making `port` const is fine because nothing reassigns it. The tests only pass it to `runBench`.

Lifetime also has to hold. The transfer test builds a fresh `Instrument` inside each loop pass, and the upload one lives in its own block. Each instance owns its simulator and link, so a new instance must never find a stale link left by the previous one. The shared helper probably cleans up on destruction, the way the temporary folder did before. That is worth confirming when I open `sim_port.h`. The `checkByte` and `baud`/`pace` options must still reach the simulator unchanged, since the failing-upload case and the paced monitor run depend on them.

No new test is needed. The existing cases are the check: an upload still saves its record only when it succeeds, and exits 1 on a wrong identity byte. Downloads and writes still repeat only when asked. The monitor's frame counts still come out as each case expects. If any of these regress, the port naming or the option hand-off is wrong. The other file's move to the shared forked-child helper is the same kind of tidying and does not bear on this one.